Several test files each define their own helper that captures a helmkit::Error message, plus a substring check. The copies behave differently when nothing is thrown, so the same assertion means different things per file. Tests should share one helper with one agreed behaviour.

In this test file, error_of runs an action and returns the message of any helmkit::Error it throws, or an empty string when nothing is thrown. A small contains wraps std::string::find. Other test files repeat these with different fallbacks. One returns "no error". The xlsx reader tests call ADD_FAILURE and return empty. Those files also duplicate date builders such as at, text and whole. I am moving error_of and contains into a shared thrown_errors.hpp in the torvane_test namespace. This file already has using namespace torvane_test, so its call sites need no change. I am not keeping the local copies as overloads, because identical signatures would be ambiguous.

The real risk is the no-throw case. I still need to check every error_of call here to see whether any relies on getting an empty string for an action that succeeds. If the shared helper marks the test as failed in that case, those calls have to change. count_cells, within_512_mib and cells_without_reference stay as they are. The existing assertions should keep passing unchanged. The shared helper's no-throw behaviour is worth pinning down once.